When a reply reaches its maximum length, every extra key beeps, so pasting a long text into a prompt sets off a burst of beeps. Refused keys should beep only once per reply, however many arrive. Characters the console refuses should also beep, where today they produce no sound.

At present readLine calls console.display().beep() for every printable character it receives once line.size() reaches kMaxReplyLength. A paste therefore beeps once per surplus character. pollKey and waitForKey pass the queue's front key straight through, so a refused key (kRefusedKey) has no special handling and never sounds. I want one beep per reply. The console is where I can track that, because it already sees every key. I'll add a refusalHeard_ flag, cleared by beginReply and set by refuseKey, which beeps only while the flag is clear. The flag could live in readLine instead, but then pollKey and awaitKey would have no way to share it, and keys refused at the queue level would still go unheard.

That means waitForKey has to change meaning. It becomes "a new reply, then one key", and the inner loop moves into nextKey, which skips refused keys and beeps once for them. readLine calls beginReply once before its loop and then calls nextKey. If it kept calling waitForKey, the flag would reset on every key. awaitKey also starts a reply. pollKey returns an empty key for a refused one, after calling refuseKey. Tests should check that a paste longer than the limit beeps exactly once, that a new reply can beep again, and that refused and over-length keys share the same single beep. Other callers of waitForKey probably need a look to make sure they really mean one-key replies.